Upgrading while the product is still running fails. A file held by the running program cannot be overwritten, so extraction stops and the user is told to close the program. An upgrade should instead finish and have those files replaced when Windows next starts. The user should then be offered a restart.

Today Install reads the old manifest, runs ExtractAll into the install folder and prompts with ExtractionFailureText on failure. It returns only kSucceeded or kFailed. During an upgrade the old executable or its DLLs are often still loaded, so a single locked file fails the whole install. I want the extractor to write such a file beside its target with a pending suffix and move it into place at restart. It should also keep a list of those targets. Install turns this on only when options.upgrade is set, because a fresh install has no files in use and should keep failing loudly. It logs each pending target and returns a new kRestartNeeded result when the list is not empty. Only a full success can become kRestartNeeded; a failed extraction, a missing script or a refused script still gives kFailed.

Other code has to follow. The result enum gains the new value, and OnRun sets m_state.restartNeeded from it. A "restart-after-upgrade" text is added. The manifest should hash the pending file, since that file is what will be in place after the restart. Tests should check three things. An upgrade with a locked file ends in kRestartNeeded and leaves the target listed. A non-upgrade with a locked file still fails. The manifest hash matches the new content of the locked file.